Registered hosts' passwords can only be kept scrambled in the INI file. They should be kept in the desktop keyring when one is available, and fall back to the INI file when none is. Keyring trouble should show in the log instead of going unnoticed.

Right now TMainController loads the host tree in Start and saves it in Shutdown through the INI file only, so every password ends up scrambled there. I want the controller to hold a TSecretStore that it does not create itself. The program hands over the desktop's keyring before Start, and tests hand over their own or none. A null keyring keeps the INI behaviour, so existing tests and machines with no keyring running keep working. The controller owns it as a unique_ptr because it lives as long as the controller, and the keyring is injected rather than opened inside because opening it means a D-Bus call, which tests should not depend on.

When loading, passwords are fetched after the host tree is read. When saving, they are stored just before SaveHostManager. In both places the notes are logged in red and do not throw. An entry the keyring could not give back has to be kept, not overwritten with an empty password. Tests should pin that the null-keyring case still round-trips passwords.